Laying out a long Japanese text is slow when the text is mostly double-byte characters, as a novel is. No line break falls on a space there, so every line ends up asking whether the characters at its break are allowed to begin or end a line. Each of these questions searches the installed line-break lists from the start. Typing near the top of a long paragraph pays this cost for every line in view. The head and tail character checks should answer in constant time, and give exactly the same results as now, both for the default lists and for user-installed ones.

Right now `IsHeadChar` and `IsTailChar` work in two ways. For a code below 257 they call `InNarrow`, which scans a single-byte list. Otherwise they call `InWide`, which walks the double-byte list two bytes at a time and compares each pair. In the prose benchmark, with no spaces, these checks run for every line's break. Each call costs time in proportion to the length of the list, so the cost is paid on every line of the text.

I want to turn each pair of lists into a `std::bitset<65536>`, one for head characters and one for tail characters. That is about 8 KB each, and a lookup is then a single bit test. I build the sets lazily, guarded by a `built` flag, and `SetJWrapChars` clears that flag first thing. Building lazily also covers the lists the code starts with, before anyone calls `SetJWrapChars`, with no separate initialisation step. It also avoids rebuilding when the lists are set several times before any layout happens. I should still check whether anything other than `SetJWrapChars` writes to `gLists`. Any such writer must clear the flag too.

The answers must match the old ones exactly. For codes 0 to 255 I fill the bits by calling `InNarrow` itself, so code 0 stays false and the narrow semantics are kept as they are. Code 256 went through `InNarrow` before, and a single byte can never equal it, so it was always false. In the new sets it also stays clear. The wide entries cannot touch it, because the list walk stops at any zero byte, and a pair of non-zero bytes is always 257 or more. For the same reason, the wide lists can never set a bit below 257. So filling the narrow and wide lists into one shared set does not mix the two ranges. An odd trailing byte in a wide list is ignored, just as `InWide` ignored it. Once the sets are in place, `InWide` has no callers left and can go.

Tests should compare the two checks against the old scan-based answers. They should cover the default lists, a user list set through `SetJWrapChars`, a reset back to the defaults (to show the cached sets are not stale), codes 0, 255, 256 and 257, and a wide list of odd length. The new prose benchmark should show the time per line going down.